When a project file is damaged, the loader silently shows whatever objects it managed to read and marks the document unmodified. This happens when the object list stops before its end mark, a record claims more bytes than the file holds, or an unknown type code appears. The user gets no hint that anything is missing. A later save, or simply closing without a prompt, can then quietly overwrite the file with the partial content. A damaged file should still load what can be read, but the user should be warned once and the document left modified.

Today LoadObjects loops while the stream position is at most its size. It calls ReadObject with a bool that only says "damaged picture, skip it". When ReadObject returns no object, the loop breaks. That one empty result covers a clean end mark, the end of the stream, and an unknown type code, so the caller cannot tell a proper finish from a truncated or corrupt list. A record whose length runs past the end of the stream is also accepted without comment. LoadFromStream then calls SetModified(false) in every case, and the user never learns that part of the file was lost.

The cause is that ReadObject reports too little. I will replace the bool with a small enum, TEntry. Object means a whole record. Cut means an object whose length lies. Failed means an unreadable record that was already reported. EndOfList is the 255 mark, and Broken covers the stream's end or an unknown code. The end-mark byte becomes a shared constant, EndOfObjectList, in place of the local EndOfList, though that name would not clash with the scoped enum value. SaveObjects writes that constant, and the reader presumably checks against it in the object factory code, which I still need to look over. I could have added a second out-parameter, but one enum makes the cases exclusive and keeps the loop simple. EndOfList returns the running "whole" flag. Broken returns false at once. Cut and Failed clear "whole" but keep going, because the frame lets later entries be read. A null object then continues instead of breaking. LoadObjects now returns bool.

In LoadFromStream I reset LoadDamaged, keep the result of LoadObjects, and call ReportDamagedFile when the load was not whole. ReportDamagedFile shows the warning only if LoadDamaged is not already set, so the user sees it once per load. The text names the file when there is a file name and says "The file" otherwise. It then sets LoadDamaged and marks the document modified. I call it after EndProgressReport and the seek back to 0, so the dialog does not sit over the progress window. The final SetModified uses LoadDamaged rather than false, because a plain SetModified(false) after the warning would undo it. Keeping LoadDamaged as a public flag and making ReportDamagedFile protected probably lets the template-loading code reuse them for its own sections. That needs a check.

Edge cases: a header that fails to load already shows its own error and never reaches the object check, so whole stays true and there is no second warning. A damaged picture gives two messages, the picture error and then the file warning. The old-origin shift still applies to every object that loads, including Cut ones.

The test should run through table cases. A whole list gives two objects and no message. An unknown code gives one object plus the warning. A lying length gives two objects plus the warning. A list cut before the end mark, and one cut inside a record, each give two objects plus the warning. An unreadable picture gives both messages. Every damaged case should also leave the document modified.